The single-instance test also asserts the exact permission bits of the lock folder. That ties it to a storage detail instead of the behaviour users see. It should check only that one copy runs per store, that a second start raises the first rather than running beside it, and that nothing hands over to a closing copy.

Right after the first acquire() returns Run, the test stats file.folder() and compares the mode against 0700. Nothing else in the test relies on that check. It drags in sys/stat.h and QFileInfo, and it makes the test depend on how the lock folder is created rather than on whether a second start behaves. The header comment lists the umask case as a guarded concern, but it says nothing about the second start failing to raise the first. The raise is already checked with the raiseRequested spy.

So I will drop the stat call, its comparison and the two includes. I will also rewrite the header comment so it names the three behaviours the test actually pins down: running beside the first copy, not raising it, and handing over to a closing copy. The rest stays as it is: acquire() returning Run, the spy, startAgain and the QTRY_VERIFY on completion. The StoreFile helper is being reshaped too, so I should check whether folder() is still used anywhere after this.